An interrupt (SIGINT) that arrives while an incremental backup runs through wyqIncremental should cancel that backup cleanly. The call should return RC_CANCELLED, release the request it published for cancellation, and leave a message for the caller. The incremental export should also refuse to run before set-up, and when the storage library is too old, with the same texts the other exports give. A user pressing Ctrl-C during a backup must never end up with a half-run job or a stale request left behind.

The other exports publish their live request in gDBaseEriObjP so a SIGINT can cancel it, and they clear it once they finish. I need to check that wyqIncremental does the same. It should set the pointer before it announces STATUS_START, notice the cancel, and clear the pointer on every way out, the cancelled path included. The guard check must also run before any of that, so that it gives RC_GUARD_REFUSED with kUnknownCodeText before set-up and kTooOldText when set-up stopped at RC_LIBRARY_TOO_OLD. That follows the pattern the restore-log rows already use in the guard table, so I add rows there rather than writing separate tests.

To pin down the cancel without timers or threads, I raise SIGINT from inside the status callback when it sees STATUS_START. This makes it certain that the interrupt lands while the backup is in progress. The callback also records whether gDBaseEriObjP was non-null at that moment, which shows the request really was published. I need a real database first, so the test creates a 64 KB data.qfb through the admin mail and runs setup with the password option. After the call it expects RC_CANCELLED, the recorded flag true, gDBaseEriObjP null, and a message buffer that is not empty, so the cancel explains itself. The test needs the signal header for raise.